Faulty fields are quoted in error messages by two hand-written copies of the same routine, one in the profile reader and one in the envelope partial reader. Both hold their own 24-character limit and \xNN escaping. They should share one quoting routine, so the two messages stay alike and any later change to quoting happens in one place.

The profile reader's shown_field takes the field starting at `at`, ends it with field_end, and builds a quoted string. It wraps the text in single quotes, keeps printable ASCII bytes (0x20 up to but not including 0x7F), and writes every other byte as \xNN in upper-case hex. It stops after SHOWN_TEXT_MAX (24) characters and adds "..." when the field is longer. The partial reader has a function named shown with the same body and its own SHOWN_TEXT_MAX. Keeping the two copies in step depends on someone remembering to edit both. I move the quoting into a shared cli/quoted_text.h helper, quoted_text, which takes a string_view. Both readers include it. Each drops its local constant. The partial reader calls quoted_text where it used to call shown.

In the profile reader I keep shown_field as a thin wrapper, because its job of finding the field's end from a position is specific to that file. The simpler route of having every caller slice the field itself would spread field_end calls around. quoted_text has to keep the old behaviour byte for byte. The limit is the subtle case: the 24 counts input bytes, not output characters, since an escaped byte becomes four characters. A test should pin a field of exactly 24 bytes (no "..."), one of 25 (cut, with "..."), an empty field (''), and a control or high byte shown as \xNN. The <cstdio> include may now be unused here, and that needs a look.